The enhanced configuration window and the main window's enhanced group both show the reader's per-track CR settings. Each has its own copy of the code that ticks the three track boxes. The enhanced window also builds and parses its remembered "13:XX" CR line and "15:XX" wedge-language line with its own local helpers, separate from how the configuration file handles those keys. The methods are also named GetIndividualCr and SetIndividualCr, while the session calls are GetIndividualCR and SetIndividualCR. The task is to make both windows show CR the same way, make the remembered lines follow the configuration file's format, and align the names.

At present, GetIndividualCr claims a session and calls GetIndividualCR. It then sets kCrTrack1..3 from individual_cr[0..2] through device::IsOn. EnhancedGroup::Get does the same three SetCheck calls against its own ids. For the remembered lines, a local HexLine helper uses snprintf to write a prefix plus a two-digit hex byte, passing "13:" for CR and "15:" for language. Another file's RememberedValue reads those back: it takes up to two characters at offset 3 as hex and treats a short line as 0. The prefixes and the offset are written in two places, and the configuration file code probably knows the same keys in a third.

My plan is to move the three-box display into a static EnhancedGroup::ShowIndividualCR that takes Controls and a DeviceSession. Both windows then call it. That helper writes through main_id ids, while the enhanced window's controls use enhanced_id. So I add a static_assert that ids::kCrTrack1 equals main_id::kCrTrack1 and that kCrTrack3 matches too. That needs MainWindowIds.h included here. The assert only pins the first and last ids. That is fine if the ids run in sequence, but kCrTrack2 is worth a look. I considered passing the ids as parameters. Sharing the ids and asserting on them keeps the helper simple, and a mismatch in the first or last id fails at compile time.

For the remembered lines, I drop HexLine and the cstdio include. I build the lines with config::NumberLine and config::kCrByteKey or config::kWedgeLanguageKey, and read them back with config::NumberLineValue. The config file code then owns the format. NumberLine and NumberLineValue have to round-trip exactly what the file writes. Whether they keep the two-digit uppercase hex and the empty-line-reads-as-0 behaviour needs checking in ConfigFile. OnOpening depends on both: an empty remembered line must still clear all three boxes and select the language at position 0. Renaming the methods means updating the header and the OnClicked cases for kGetCr and kSetCr. Alongside this, the budgets move to size_t from config::WrapperBudget, with the casts dropped. EnableWrapperBox's `budget > 0` still holds for unsigned values. In EnhancedGroup::Exchange the limit is built as an int from budget plus extra.

Tests should cover these cases. A CR byte with each combination of track bits writes a line that, read back, sets the same boxes. A language code round-trips to the same list position. An empty line yields 0. Get in either window checks the boxes matching individual_cr, including when the get fails and the session's defaults are shown.